The PEAP peer accepts a tunnel as authenticated even when the server never runs an inner (phase 2) method. If the server sends a result TLV, or under PEAPv1 a plain EAP-Success, without any inner exchange, the peer reports success. It should report failure unless an inner method actually succeeded or the TLS session was resumed from one that did.

Right now `process_tlv` sets `force_failure` only when `phase2_eap_started` is true and `phase2_eap_success` is false. The PEAPv1 `EAP_CODE_SUCCESS` branch in `phase2_process` uses the same test. So when phase 2 never starts, neither place forces a failure, and a server that goes straight to the result still gets a success from the peer. The check only catches an inner method that began and failed. It never asks whether one ran at all.

I'll put the condition in one small helper and use it in both places, so they can't drift apart. The helper passes if `phase2_eap_success` is set or if `tls_conn_resumed` reports a resumed session, since resumption skips phase 2 on purpose. I'll keep the old started-but-failed clause as well. I still need to check that `tls_conn_resumed` is reliable at this point in the handshake, and whether other success paths need the same gate, such as key export or crypto binding. Tests should cover four cases. Server skips phase 2: failure. Inner method succeeds: success. Resumed session: success. Inner method starts and fails: failure. Each case should be tried under both PEAPv0 and PEAPv1.